Finding a GDI+ image encoder by MIME type is written twice in the test code. The album-build test's helper that re-saves a picture as GIF, BMP or TIFF does its own walk over the encoder list, and the screenshot support has a PNG-only copy of the same loop. These should share one lookup so the two copies cannot drift apart, with test behaviour left unchanged.

Today `SaveAs` asks GDI+ for the encoder list size, fills a byte buffer, and loops over the `ImageCodecInfo` entries comparing `MimeType` with `wcscmp`. It then saves with the matching Clsid, and returns false if the size call fails, `bytes` is zero, or no type matches. The screenshot support's `PngEncoder` runs the same loop but hardcodes "image/png". I'll turn that private helper into a public one that takes the MIME type and fills a `CLSID`. `SaveScreenshot` will pass "image/png", and the test file will include the screenshot header and call it. Moving the helper into a test-only common place would also work, but the screenshot support is already shared by tests and already links GDI+, so it is the cheapest home.

After the change, `SaveAs` will build the `Gdiplus::Image` first and then look up the encoder, with `&&` short-circuiting the save. The failure cases stay the same: no encoder or a failed save still returns false. The screenshot source now needs `<cstdint>` and `<cwchar>` for `std::uint8_t` and `wcscmp`. No new test is needed. The existing GIF/BMP/TIFF thumbnail tests and the screenshot saves should still pass.